Lists can now carry extra fields of their own and a new native version holds them, but two things lag behind. Files in that new native version are not recognised by their opening bytes, so a list saved that way is not taken as native when its form is judged from its content. And saving a list as a comma-separated file quietly drops its page title and description and every extra field. Users should be told what a .csv save will lose, naming the fields, so nothing disappears unnoticed.

Right now, formShownBy treats a file as native only when it starts with the Windows-1252 magic or the UTF-8 magic. The new native version that adds parts after the films begins with NativeMagicParts, which that check never tests. So any file written in that version is not identified as native from its first bytes. I'll add the third magic to the same check. The byte-order-mark test for comma-separated files comes after it, and I'll keep it that way.

For the warning I want a plain function in the storage layer, notKeptBy(form, document), that returns readable phrases. That way the command-line convert and probably the window can share one wording, and each caller decides how to print it. Native keeps everything, so any form other than CommaSeparated returns an empty list. For .csv, I count the page texts as lost only if the title differs from DefaultPageTitle or the description is non-empty; an absent value falls back to the default. That avoids warning about defaults that a load brings back anyway. DefaultPageTitle probably lives in Catalogue.h, so I'll include that. I'll also point the Utf8 include at its new text/ location. Extra fields are named in quotes: one field reads "the extra field X", and several read "the extra fields X, Y and Z".

Tests should cover these cases: a default page with no fields gives nothing for .csv, a custom title gives a warning, one field and three fields each get the right wording, and the native form gives nothing whatever the content. They should also check that a file opening with NativeMagicParts is judged native. On the CLI side, convert to .csv should print the warning after a successful save.